The event loop reads every X connection in full many times a frame, even when nothing has arrived. The screen source's check for changes and the hot-key manager's look for presses each cost system calls that find nothing. An idle overlay should not keep doing these empty reads. Events that do arrive must still be taken promptly.

The X11 screen source opens its own display. It is asked about the screen several times a frame, and each time it drains the queue with XPending and XNextEvent. It marks the state changed on any non-PropertyNotify event, or on a change to XA_RESOURCE_MANAGER. XPending goes down into xcb and reads the socket even when the connection is quiet, so every question costs a read that returns nothing. The hot-key manager and the compositor watch drain their connections the same way. I want one shared gate for all of them, XInputGate in platform/x_connection.h. It is built from the display and answers has_input() with a single poll(), and it is told drained() after the loop has emptied the queue.

In the screen source I build m_gate right after m_display, so the member order matters. I keep the existing XPending loop but run it only when has_input() says so, then call drained(). The m_valid check and the two-second requery stay outside the gate, so a first or stale query still happens. Reads of the display elsewhere in the file still need a look. Events can sit in Xlib's or xcb's queues without the socket showing them, for example after a buffer swap, so the gate has to account for that. The test counts recvmsg calls over quiet waits and still expects events that do arrive to be taken.